Element output currently depends on process-wide output targets that have to be set before a write and cleared afterwards. The caller should instead pass the output to use directly when writing values and containers. This removes hidden global state and the scope guards the pages need to manage it.

Right now TTreeInteger::writeValue() writes to a static level output that is installed through setLevelOutput and read back through levelOutput. If nothing is installed, it silently does nothing. The queue and stack pages do something similar: they lend a collector through TFifoString::setOutput and TLifoString::setOutput, and wrap each write() in a scope guard so the output gets reset even when write throws. Every caller has to set this static pointer correctly and clear it afterwards. The tests have to save and restore it too, and one test checks that the level output is null again after writeLevels.

My plan is to give TBase::writeValue a TextOutput& parameter and have TFifo::write, TLifo::write, TNtreeNode::write and TNtree::write pass their output down. This is cleaner than keeping the statics and adding more guards. Because the parameter is a reference, there is no longer a "no output" case, so the test for that state and the null-output check go away. The pages call write(lines) directly. The main TTreeInteger test should check that 5, 12 and -3 are appended to the existing "Ebene" line, each followed by two blanks, and that no messages are logged. Every other writeValue override and every other caller of setLevelOutput or setOutput probably still needs to be found and updated.